Calling Init twice on a CFrameObjectSection today makes the critical section again, and the first one it had is lost. A second call should be reported as a debug assertion and should keep the section the object already has, still returning S_OK, so that the object stays usable and the misuse gets noticed.

Right now CFrameObjectSection::Init calls InitializeSection on m_sec every time and sets m_bInitialized from the result. It never checks whether the section is already made, so a second call sets it up again over the first and loses it. I want Init to assert on !m_bInitialized, labelled as an object assertion, and then return S_OK early when the flag is already set. That keeps the existing section instead of rebuilding it. Failing the second call with an error would punish callers whose section still works. Keeping the section and still flagging the mistake in debug reports is the gentler choice. The header will need the debug assert include.

The test belongs in the module tests, which will need the comobject_root header. It should make a section and call Init twice, checking that both calls return S_OK. Then Lock and Unlock should still work afterwards. It should also check that exactly one debug report was raised and that its text contains "!m_bInitialized".